The game's frame timing breaks once the process has been running past 2^31 milliseconds, roughly 24.8 days. The elapsed-time reading is an int that overflows there. After that point frame pacing and the victory and game-over fades, which are counted from the frame's start, stop working correctly. The game should keep pacing frames and running its end sequences correctly however long it has been up.

Today cGame::Loop takes t0 as an int from elapsed_ms(), which in the program is backed by glutGet(GLUT_ELAPSED_TIME). PlayVictorySequence(int t0) and the game-over loop hold their readings in ints too. Near 2^31 ms the reading wraps negative, so subtractions like t - t0 - 3000 can go wrong and the frame wait and fades break. I'll widen the time to long long everywhere it flows: t0, the loop variables, and PlayVictorySequence's parameter. I'll also replace the GLUT call with an ElapsedMs() that reads CLOCK_MONOTONIC relative to a start captured at load. Widening only the callers while still reading glutGet wouldn't help, because the int comes from GLUT itself.

The test's ScriptedClock::Now has to return long long too. It gets a base offset, reset to 0, so scripted readings can sit just below 2^31 while tests keep small ints for steps and offsets. The test should cover two things. First, with readings 10 ms apart starting at 2^31 − 120, each of several frames still waits from t0 at +10 to the reading at +50. Second, a victory sequence starting at 2^31 − 4000 still fades to 0.5 − 0.01 at 4500 and 1.0 − 0.01 at 6000, then ends after 6001.